The processing entry point trusts whatever request it is given. If a caller hands it views with the wrong extents, or station and channel counts outside the fixed array limits, the stages silently index out of bounds instead of failing. Any such contract breach should be caught immediately at entry, and reported as an internal error rather than producing corrupt results. The C shell already refuses bad counts with errors 5 and 6.

Today run_stages goes straight to building a CallState and running stages. It assumes r.NSTN lies within MAX_STATIONS, that the per-station channel counts NCHNLZ, NCHNLX and NCHNLY lie within MAX_CHANNELS, and that the views have the declared shapes: VZ_DATA's first and second extents, the extent of TIMES_INVARN, and CRIT_TAU's second extent against N_CRIT. The C shell rejects bad counts with errors 5 and 6. Direct C++ callers and tests get no such check, though, so a bad request would read or write outside the arrays deep inside some stage, far from the cause.

I want to state these as preconditions with VARN_EXPECTS from the internal-error header. They are a contract breach by the caller, not a user-facing error code. So the existing error path and CallState stay untouched. The counts may be zero, so the lower bounds are >= 0, and the per-station loop runs 1..NSTN, matching the Fortran-style indexing. Lower-level routines such as APC_INV2 and EDIT4 get matching entry checks of their own so they hold when called alone. A test should pass a valid request unchanged, and expect the internal error for NSTN above the limit, for a negative channel count, and for a VZ_DATA view with the wrong extent.